A saved hand record holds the options, the deck and the plays, but not when the hand was played, whether it was a practice hand, or how it began. It lacks the previous finishing order, the seating, the tributes owed, whether triple capture applied, whether it was the first hand, and the players' names. Without these a hand cannot be reviewed or replayed faithfully. Records should carry all of this, and any name a player types must come back byte for byte. The file must stay plain printable ASCII, and records already saved in the first format must still open.

Today a record file begins with "zunda-hand-record 1". The options follow on line 3, written as keys like tribute=0, and then come the deck line and the numbered play and return lines. The reader refuses any version above the program's own with "newer than this program's 1". So HandRecord has nowhere to keep the date, the practice flag or the starting state, and a hand dealt after a previous one cannot be rebuilt from its record. The test helper builds a sample record that fills none of this in.

I will add a played line with a date and minute ("2026-12-09 02:30"), a practice line that is 0 or 1, and a start line. The start line carries the first-hand word and the order=, places=, tribute counts and capture= entries. A names line follows with six comma-separated names. The played and practice lines come before the options, which moves the options to line 5, and the tribute refusal message has to say so. The format version rises. The tests refer to it through the program's version constant rather than a literal, so the next bump does not break them.

The names are the awkward part. A player can type spaces, commas (the list separator), the escape character itself, Chinese, or even newline, NUL and 0xff. I will percent-encode every byte outside plain printable ASCII, plus the space, the comma and %. Then "Bob Smith" is written as Bob%20Smith and an empty name is simply nothing between two commas. Quoting would still need an escape for quotes and newlines, and writing UTF-8 raw would break the promise that the file is printable ASCII. Percent-encoding is byte-exact and simple to check. The round-trip test will also assert that every character of the text is a newline or lies between space and tilde.

Old files must not become unreadable. The reader accepts version 1 and fills in defaults: an empty date, practice off and a default RecordedStart. The record also keeps the version it was read as, so that comparisons stay honest. The test for this builds the sample's text and removes the played, practice, start and names lines. It rewrites the header to version 1 and expects the sample back with those defaults and Version 1.

The refusals should each name their fault. An impossible date such as month 13 gives "line 3: the date", and a missing played line gives "date is missing". A practice value other than 0 or 1 is refused. A finishing order holding 7 is refused, and so are places with only five entries, a missing capture= key and an unknown word in place of "first". A raw non-ASCII byte in names, or a bad escape like %2G, gets "percent-encoded". A list short of six names gets "six names". The tests for empty input, foreign text, deck faults, unknown cards and bad play counts stay as they are.

Beyond the reader and writer, HandRecord's equality needs the new fields and the version. Whatever saves a finished hand must fill in the date, the practice flag and the starting state. I still need to check where the game writes records and where the current time comes from. The tests should pin the round trip with awkward names, the ASCII-only output, reading version 1, and each of the refusal messages above.